The source is not laid out the way the project's formatter lays it out. Trailing comments on member declarations do not line up within their blocks. Include lists are not sorted. Long calls and signatures are broken or joined by hand, against the configured column limit. Every time someone runs the formatter on a file they touch, unrelated whitespace changes turn up and bury the real edit in review. The tree should already match the formatter's output, so that running it changes nothing and future changes show only what they mean.

In this header, trailing comments are aligned within some runs of member declarations but not across the whole consecutive block. In TWordsSong, the comments on StartPos, Length and Adjust sit one column left of the CopyTrack comment. The AudioState and PlayTime comments do not line up with PlayTypeCode's. The textsNeedUtf8 comment lags the refusedEntries one above it, and seenFile's comment lags programTail's. The formatter's comment alignment spans each uninterrupted group of declarations, so it wants these padded to the widest member in the group. The fix is pure whitespace: no type, default value or comment text changes, and the layout of the structs stays the same.

I could align these by hand, but that would drift again the next time someone edits a neighbouring line. Running the formatter over the whole tree is the better choice, even where the result looks odd. Two lambda-carrying readLines calls get split across several lines, and the function itself wraps its parameter list. Some blocks that were over-aligned, such as the KeyWrite enum comments and the CueExtent frame comment, lose padding instead of gaining it. Includes in the test file get re-sorted alphabetically, which moves the ui headers after core and support. That is only correct if nothing depends on include order, which I should check by building.

Because nothing is meant to change behaviour, the check is simply that the project builds and the existing tests still pass. I also want a second run of the formatter to produce no further changes, which shows the tree has settled.